Script commands that run outside tools, show message boxes or use the editor's text page do nothing in the Qt desktop build. The script host gives them no real message box, no tree repaint, no busy cursor and no page for a tool's output. Scripts such as -messagebox and -installtool need these to behave as they do interactively.

The script host interface now gives defaulted virtuals for a message box, an immediate tree repaint, a nesting busy cursor and the editor's text page. The default text page is null, meaning output is not shown. TQtScriptHost overrides none of them, so in the real program every such call falls to a no-op. I'm overriding all four. ShowMessage goes through state_.Messages. RepaintTree repaints Tree only if it is set. EditorDialogs returns a plain Dialogs pointer that the window setup fills with the asset list's forwarding dialogs. I use the forwarder rather than the editor itself so whichever dialogs are in place at use time receive the output.

BusyCursor has to nest. I'm adding a busy_ counter so only the first on sets the wait cursor and only the last off restores it. An unmatched off is ignored when the count is already zero. That keeps QApplication's override stack balanced if a tool run fails midway. A test through the fake host should pin down that on/off calls are recorded in order, and that EditorDialogs is null unless a page is supplied.